When one line of the installed, encoded engines.dat is damaged, say a single letter changed, the window opens as if nothing were wrong. A check then runs on the partly read list, and the engines past the damage show as dropped: a stored rank of 8 turns into "0 (-8)". It also changes the document. Instead, the window should say at start-up that the file is damaged, naming its full path and the line and pointing to Check for Updates. Check All (F5), Check Selected and Submit should each be refused with a box that says nothing was checked or submitted and names the line again. No engine should be contacted, and the document should stay as stored and close without a question.

Today a damaged line in the engine definitions file does not stop anything. The loader keeps the engines it read before the damage and records where it stopped (the database can report the damaged line). The run commands take that shortened list as the whole truth, so an engine that is in the document but no longer in the database is reported as dropped. The user sees "0 (-8)" where a rank of 8 was stored, and the document is changed and marked modified. Nothing tells them the file itself is at fault.

The code already suggests one fix: guard each command where it starts. I want one judgement of the database, shared by the unattended run, the window's start-up and every run command. It decides whether the database is usable and builds the message: the file's full path, the line when one is known, and the remedy, Check for Updates. If each command wrote its own check, Check All, Check Selected, Submit and the automated path would drift apart, and one of them would end up running on a partial list. The refusals reuse the same text and start with "Nothing was checked or submitted", so the user can tell a refused command from a failed run.

The edge cases sit mostly in the judgement, and a separate unit test covers them. These are an empty file, a letter changed in the first line or a later one, a file cut inside its last line, UTF-16, carriage returns alone, and more than the maximum number of engines. The sound file, encoded or plain, must still load and pass. In the run-control layer the sound case must also start without any box. That guards against a check that refuses too eagerly.

This test is the end-to-end one, with a real process and a real fake engine. First it runs the document once unattended on the sound fixtures, with engines.dat written using the engine data key, so the document holds Alpha Search's rank of 8. Then it damages the encoded file on the line that holds Alpha Search's "genfirst" entry. I find that line number in the readable source fixture by counting line ends, because the encoded file keeps the same line structure. I flip one character a few places into the matching encoded line. The fake's records are cleared so that any later request to alpha shows up.

The window test has to find the message box among the top-level dialogs. The splash screen is also a #32770 dialog but has no OK button, so I pick the dialog that has IDOK. I read its child texts and post IDOK to dismiss it. At start-up the text must contain the file's path, "line N " and "Check for Updates". Then I post the command ids for Check All (F5), Check Selected and Submit (32883, 32884, 32887), and each must bring a box naming the refusal and the line. The trailing space in "line N " keeps line 1 from matching line 12.

Finally WM_CLOSE must end the process with exit code 0 within the start timeout. A save prompt would hang it, which proves the document was never modified. The fake must have no requests to alpha, and the file on disk must be byte-identical to what the first run stored. Other pieces also need work: the run-control guard, the start-up notice in the frame, and probably the automated path's exit handling, which still needs a look.